The backups dialog shows its title, column headers and buttons in hard-coded Russian that can't be translated. The title "Резервные копии", the "Дата" and "Прошивка" headers, and the "Открыть" and "Закрыть" buttons should go through Qt's translation system, so a translation file can localize them. This is part of making the whole application's interface translatable, alongside the other dialogs. Identifiers like object names and the "IMEI" header should stay as they are.

Right now BackupsDialog builds every user-visible string with QStringLiteral: the window title, the three table header labels, and the two button captions. Strings built that way are invisible to lupdate and never pass through a translator, so no .ts/.qm file can change them. The other dialogs in this effort (StationDialog, SystemCheckDialog) are moving to tr() for the same reason. I'll do the same here, since BackupsDialog is a QDialog subclass and tr() gives it a proper per-class context. The free-function QCoreApplication::translate route used for the dialog prompts only makes sense where there is no QObject class to hang the context on.

I'll be selective about what gets wrapped. The object names "BackupsDialog", "Backups", "Open" and "Close" are identifiers, and tests or lookups probably depend on them, so they stay QStringLiteral. "IMEI" is a technical term that reads the same in any language, so I'll keep it literal inside the header list and wrap only "Дата" and "Прошивка". Once tr() is in, some call sites get short enough to fit on one line, and I'll reformat them.

Russian source text stays the source language, so behavior is unchanged when no translator is installed. A test should check that the dialog title and the button texts still read the Russian strings by default, and that the header labels keep "IMEI" in the second column. The translation catalog will need regenerating so the new BackupsDialog context appears.